Tests can drive a real pseudo-terminal but have no way to show that closing a port leaves nothing behind. Leaked descriptors or threads would go unnoticed. Tests should be able to compare the process's open descriptor and thread counts before and after a port's life.

The pseudo-terminal test helper already gives tests a master side to receive on, a way to hang up via CloseMaster, and a check on exclusive mode. I want it to also report how many descriptors and threads the process has, so a test can record both counts, open and close a port, and expect the same counts again. The header comment should say so. The Exclusive comment needs a small rewording as well.

The destructor does nothing beyond hanging up, so I make it an inline call to CloseMaster and drop the out-of-line definition. That only works if CloseMaster can be called again after a test has already closed the master. I still need to check that it guards against a second close. The master descriptor is itself one of the counted descriptors, so tests must take both counts while the Pty is alive. A thread that has just finished may still be counted for a moment, so a test should probably count only after the port's threads have been joined.